The thin-body cleanup after displacement can delete a genuine thin body of the part. It ranks every body by triangle count and keeps only as many as the input has bodies. A loose fragment with more triangles, such as a ball set free by the relief, can therefore push a thin plate of the input out of the kept set, and the plate gets removed. Bodies should be judged against the part body they lie at: the main body there always stays, and only thin extras beside it go. Each removed thin body should also be reported with its real signed volume, not 0.

Today `RemoveUnprintablePieces` gathers the bodies of the displaced mesh and sorts them by triangle count, largest first, with ties broken by first triangle. It leaves the first `keptBodies` alone and removes any later body whose box is thinner than `lineWidth` on some axis. The caller passes `CountBodies(job.input)` for `keptBodies`. This rule only knows how many part bodies there are, not which mesh bodies correspond to them. A ball of many triangles sitting loose above the box outranks a 0.2 mm plate of 12 triangles, takes the plate's kept slot, and the plate is then removed as thin. Each removed body is also appended to the report with volume 0.0, because nothing measures it.

The fix is to answer "which body of the part is this?" directly instead of estimating it with a count. I'll pass the source mesh and its optional tree in place of `keptBodies`. `LabelSourceBodiesAt` gives, for each triangle, the source body it lies at. I take the per-body value from the body's triangles, so every body gets a label because every body has at least one triangle. `MeasureBodies` gives a `CrumbRecord` for each body. Among the bodies at one source body, the largest by `IsLargerBody` is kept however thin it is. Every other body at that source body goes if `IsThinnerThan` holds. The crumb removal already compares bodies this way, so the two removals agree on what "the body of the part" is. The measured record also supplies the signed volume for the report, so the header no longer needs to say volume 0.

There are some edge cases. The labelling is not cheap, so I return 0 with the mesh untouched first when there are fewer than two bodies or when no body is thin. If the labelling comes back empty, which the header ties to `source` having no bodies, I also return 0 and leave the mesh as it is. Triangle and body indices are `std::uint32_t`, so I refuse meshes with more than 0xFFFFFFFF triangles instead of letting them wrap. `largestAt` grows to the highest source label seen, filled with a no-body sentinel.

In `RemovePieces`, the count of input bodies is no longer needed. The shortcut becomes `loose.bodiesLeft < 2`, since with a single edge-joined body left there is nothing beside it. The call passes `job.input` and `&job.tree`. The comments on both the header and `RemovePieces` need to describe the new rule. The header should also say the function is serial except for the nearest-point queries.

The test should replace the kept-count cases with source meshes. One case makes every body of `whole` a body of the part, so nothing goes. Another adds a far-off source box beside those bodies. With only the box as source, the plate goes, and a line wider than the cube takes both plate and cube. A source of just the cube shows that the box stays: it is thin nowhere even though it lies at the cube. The case the old code got wrong is the box plus plate as source, with a loose ball of more triangles added; the plate must survive. An empty source removes nothing. The triangle counts, vertex counts and appended pieces should all be checked.